Several source files, including the Pelvar export dialog, its tests and the grid widget code, do not match the project's current formatting rules. Long lines run past the column limit. Lambdas, templates, empty function bodies and initializer tables are laid out in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn that clutters real changes and makes review harder. These files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

In this dialog source, several constructs are laid out differently from what the formatter now emits. The EC2 entry of kStandards sits on one long line. kColumns is hand-packed two entries per row, with padding to line up the second column. The Invalid template has its template header on its own line. In FillGrid, the condition that compares MaterialKey against m_strStandardKey and checks IsEmpty runs onto one overlong line. The RunExportPelvarDialog signature wraps at a different point than the formatter wants. The trailing comments in SStandard are padded more than needed. None of this affects what the code does; it only makes the file drift from the configured style.

The cause is probably that these files were formatted by hand, or under older settings. The formatter now wants a shorter line length. It also wants lambda bodies braced on their own lines, short templates and empty bodies kept on one line, and braced initializer lists one element per line once they no longer fit. Every time someone touches these files, the formatter rewrites the surrounding lines, and the real edit gets buried.

I'll run the formatter over the affected files and take its output as is. I won't hand-tune the layout, and I won't fence the kColumns table with format-off markers to keep its two-column look. An exemption would preserve a layout that only helps readability a little. It would also leave a pocket the formatter ignores, and someone would have to keep that pocket tidy by hand. With one entry per line, each column definition reads on its own and is easy to diff.

The main thing to guard is that nothing but whitespace and line breaks changes. The strings with non-ASCII characters, such as "ÖN B4200" and "Schnittkräfte", must keep their exact bytes and encoding; an editor or formatter pass must not re-encode them. The column label "Querschitt" looks like a misspelling, but fixing it would change visible text, so it stays exactly as it is. The FillGrid condition must keep its operands and their order. The Invalid template must keep its meaning when it collapses to one line.

The same reflow applies to the companion files. In the export dialog tests, the OnDialog lambdas and the long CCrossSection, CMember and CSupport constructions get rewrapped. In the grid widget code, the createEditor signature, the activated-signal lambda, the empty CGridDelegate constructor body and the boundingRect call in AutoSizeRows get the same treatment. No new tests are needed, because behaviour is unchanged. The existing ExportPelvarTest cases should build and pass as before, since they exercise the preselection and the default row values. Running the formatter a second time should leave every file untouched, which confirms the output is stable.